A repository used in a process that later forks can hang the child for good. If some other parent thread held the repository's internal locks at the moment of the fork, the child waits on them forever. A forked child should find those locks free and keep working.

In `init_repository` the repository gets `_lock` as a plain `threading.RLock()` and `_subgraph_build_lock` as a plain `threading.Lock()`. After a fork, only the forking thread lives on in the child. A lock held by any other parent thread stays held there, and nothing will ever release it. I switch both to the shared `fork_safe_rlock()` helper, which the file backend also uses. It tracks its locks in a `WeakSet` and calls `_at_fork_reinit` in the child on every lock that `_is_owned()` reports as not held by the current thread. A hold by the forking thread itself stays as it is, which is what we want. The state those locks guard may be half changed in the child, and I accept that rather than a hang.

The helper only makes RLocks, so `_subgraph_build_lock` becomes reentrant. I still need to check that no caller depends on a second acquire from the same thread blocking or failing. A test should fork while a second thread holds each lock and confirm that the child can still take both.